The merge dialog's "Print To Kitchen" button is only tested on its failure path, where merge.fr3 is missing. Nobody checks that, when the template exists, the merge ticket actually carries both tables' details: the source and destination table numbers and the lines from each. The printed ticket should be verified in the test without a preview window opening and blocking the run.

Today Tf_merge::RzBitBtn5Click registers the "frominv" and "toinv" datasets, loads restaurant::kMergeTemplate and calls ui::showPreview directly. That opens a modal preview, so a test cannot run the success path without a window popping up. The test therefore only covers the case where the template is missing, checking for the message "File No Exist : merge.fr3!!!". I want an injectable preview on the dialog: a public std::function taking a report::Report&, set to ui::showPreview in the constructor. RzBitBtn5Click then calls that instead. This is smaller than mocking the ui layer globally, and it keeps the production behaviour exactly as it is. The header only needs <functional> and a forward declaration of report::Report.

In the test, I replace preview with a lambda that captures r.prepared().texts(). I click the button and assert the joined text contains "From Table : 5", "To table : 6", "Steak" and "Water", so lines from both tables really reach the ticket. Then I remove merge.fr3 from the folder, clear the capture and click again. The missing-file message should appear and the capture should stay empty, which shows the preview is never reached on that path.